A store currently keeps whatever the console answers, whatever its kind. A float parameter can come back as a string, and a choice answer can fall outside its choices. The answer is then captured and replayed wrong later. The only string problem checked today is an embedded double quote. Stores should keep only answers of the kind the parameter takes and within its range. Any string the text form cannot write back should be reported, not silently mangled or half-handled.

Right now the pending message carries no idea of what answer the parameter expects. The reply slot only records ReplyHoldsQuote, a yes/no for a double quote in a string of the last answer. QueryLine drops the line on that flag and nothing else, and CaptureLine keeps whatever QueryLine returns. So I give PendingMessage a field holding the expected answer kind, an AnswerRule. The value encoders set it: FloatAnswer from the range and fader setters, IntAnswer for int values, and a 0..choices-1 bound for choice lists. RunHandlerPrologue resets it to the any-kind default, so a handler that sets nothing doesn't inherit the previous message's rule.

In the reply slot, I replace the bool with a string, ReplyUnwritable, that names what a string of the last answer holds that no text line can. That lets messages say exactly why instead of only mentioning quotes. Shown answers stay visible with a note. Tests should pin down that a mismatched kind or an out-of-range choice stores nothing, and that an answer with no rule still captures.